Today Compute64CRC computes CRC-64/WE (the ECMA-182 polynomial, MSB first) one byte at a time through a 256-entry table. That is slow on large buffers. We want the same checksum computed much faster on long inputs, with results that are bit-for-bit identical for every length, alignment and split into pieces. Callers and stored CRCs must not notice any change.

At the moment Compute64CRC builds a constexpr table from kPolynomial with MakeTable. For each byte it runs reg = kTable[(reg >> 56) ^ byte] ^ (reg << 8), which is one table lookup and a data dependency per byte. Faster register steps, such as folding with carry-less multiply, need CPU-specific code paths, runtime availability checks and their own tests. Putting all of that inside this utility file would bury it. So I am moving the register step into a separate unit, frame/Crc64.h, which declares the table loop and the folding paths. Compute64CRC becomes a thin adapter. It still returns early when count <= 0. Otherwise it casts __int64 to uint64_t, calls qncrc::Update with the byte pointer and a size_t count, and casts the result back. The all-ones preset and the final inversion stay with the callers, as they do now.

The tests must pin every path against the byte-at-a-time table loop. That means every length up to a few kilobytes at every start alignment, with filler bytes around the message so that a path reading past the end gets caught. The preset should vary with the length, so a path that drops the incoming register fails. Random splits into three chained pieces must equal the whole, and Compute64CRC in pieces must still match one pass.